Clicking the table-select builder after disconnecting, with no table chosen, pops up an exclamation message box titled "SQLite1". That dialog interrupts the user for a plain "nothing to select from" case. Instead, the user should get a quiet status-bar note that starts "No table is chosen", no dialog, and no statement in the output pane.

Today the test for cdBldSel_Table without a table expects one Message prompt with the Exclamation icon and the "SQLite1" title, and an empty txOut. So the builder tells the user through a modal box. This is informational, not a destructive refusal like the read-only or view checks in schema maintenance. A modal box is heavier than the case needs. The window already has a status line that the connection wiring clears with ShowStatus. I mean to route this message there and not add another prompt.

In the test, I'll assert that no prompt of any kind is raised, not only no Message. A box of another kind would still be a regression. I'll check that the window's statusMessage starts with "No table is chosen", matching the prefix only so the rest of the wording can change. The output pane must stay empty, which shows no statement was sent. The builder handler itself probably also needs to change so that it calls ShowStatus where it now calls the prompt.